When a network host is dropped, the UDP ports it holds may not all be released. This covers the host's own endpoint and the per-subnet meet-up endpoints that the pairing meet loop binds for each configured subnet. The meet-up endpoints are tracked off to the side and closed separately, so a host that goes away can leave sockets bound behind it. Then a restarted host or another process cannot take those addresses. Destroying a host should reliably free every address it bound, meet-up endpoints included, and a test should guard this.

Today NetHost keeps the meet-up endpoints in a shared LiveMeetEndpoints map that is closed "like endpoint_". The meet loop and each serve_meet_up are spawned detached through AbortableTask and TaskList. Each task has its own strand and a cancellation signal that is posted on abort. Abort is asynchronous and the endpoints live in a side registry, so nothing ties the end of a host's lifetime to the moment its sockets are gone. A detached coroutine can still hold an endpoint after the host destructor returns.

I want the tasks to own what they bind. That is why I'm replacing LiveMeetEndpoints and the abortable-task machinery with a TaskGroup member, tasks_, on NetHost. The meet loop gets a child group through MeetLoopSettings, and serve_meet_up no longer takes a live registry. When the group is stopped in place, every task below it ends and its frame is destroyed, and the endpoints it holds go with it. I could patch close_all into the destructor path more carefully instead, but that still leaves the registry and the tasks as two things to keep in step. The meet loop tests switch to TaskGroup as well. They check tasks.size() where they used to check live->size(), and they call stop_in_place where they used to call close_all.

For the test, the host needs a subnet so the meet loop actually binds. I write a subnet.json into a temporary home with one subnet, "home", and wait for the PAIR_MEET_UP:home line in the captured oplog. That line's addr= field is JSON with an "addrs" array of {"Ip": "host:port"} entries. IPv6 addresses come bracketed, so I split at the last colon and strip the brackets. I expect exactly two meet addresses, and I add the host endpoint's own ip_addrs.

Each address must fail a fresh UDP bind while the host lives and succeed right after h.reset(). The reset is synchronous, so there is no eventually() around the second check. That pins the requirement that release happens before destruction returns, not at some later point.